BSIM1 and BSIM2 model the parts of an instance outside the channel in the same way: the bulk junctions, the gate overlaps and the series resistances. Today that logic lives in each model on its own, so the two copies can drift apart and every fix has to be made twice. It should be defined once and shared by both, with no change in simulated behaviour.

Today the Bsim1 equations struct defines its own vcrit, kelvin, junctioncurrent, junctioncharge and overlap. They read the drain or source Junction, the phib/phibsw/mj/mjsw grading values and cgdo/cgso from Constants. The junction current is linear in reverse bias, using the saturation current over a thermal voltage taken at ReferenceTemperature. The charge is the bottom-plus-sidewall depletion charge, and the overlap is simply the capacitance times the voltage. BSIM1's prepare fills those same fields inline, and BSIM2 probably does much the same. I am pulling the fields into a shared Outer base that both Constants structs inherit. A templated prepareouter fills it from any model with the same parameter names, and an OuterEquations base carries the static functions that Bsim1 (and later Bsim2) inherit.

I prefer inheritance over a member object because the BSIM load calls these as static members of the equations type and reads c.drain and similar fields straight from Constants. A base keeps every call site unchanged. Every one of these now takes an Outer rather than a Constants, and overlap also becomes a template on the model type so that it serves both models. Bsim1 keeps initialguess and channel. One small difference is that the static thermal voltage in junctioncurrent becomes a plain local, which should not change any value. BSIM2's equations and prepare still need the same rewiring. A test should confirm that junction currents, charges, overlaps and series conductances match their earlier values for both models, including zero rsh·nrd and tiny js·area, where saturation is clamped to 1e-15.